Some of the account-screen tests, including the "my profile" ones, wait a fixed stretch of real time after a reply arrives: they keep running the scheduler for 300 ms, or 200 ms in one place, then check what the screen shows. Every such case always costs the full wait, even when the work is long done. On a loaded machine the wait may also be too short, and the test then fails for no real reason. These tests should instead wait exactly until the in-flight network work has finished and its handlers have run. They should also keep building against the shared screen-test fixture.

In RefusalAndFailureLeaveTheRows, each case taps "修改" on the alert and waits until the server has seen one more "/member/edit" request. It then calls testsupport::waitUntil with a lambda that runs Scheduler::runPending and always returns false, bounded at 300. Because the condition never holds, that call always runs until its limit. Only after that does the test compare the notice, the "昵称" row and the stored nickName. The wait never ends early, and its length is a guess at how long the reply and its handler take.

The root cause is that the test has no signal for "the reply has been handled". Counting requests on the server only proves the request left. The reply still has to come back on Qt's loop, and its handler then runs on the scheduler's next turn. Waiting for the expected notice to appear would be tempting. But the point of these cases is that the rows and the saved nickname stay "林乔". I want to know that every reply has been processed, not just that one visible effect showed up. So the right wait is "until nothing is in flight, then run what is pending". I want one fixture helper, drain(), that does this for every screen test. It should not be a lambda copied into each file. The image downloader tests get the same treatment with their own drain() built on a shared helper that takes an "is anything still downloading" predicate. So the account-screen fixture probably wires that helper to whatever client these screens use. I still need to check how that client reports in-flight requests.

The fixture is changing around this too. The other screen tests now reach the navigation controller through navigation() rather than m_navigation. My guess is the member moves behind an accessor in the shared base, so every direct use here has to follow. That means openProfile, where the bar is hidden. It means the picker lookup in AvatarFromTheCameraThroughThePicker and its two checks that nothing is left presented. It also means every popViewController(false) in PushedEditorsAndAnUnknownField, including the loop over the field cases. The behaviour of these calls stays the same; only the path to the controller changes.

There are edge cases in drain() itself. It has to run the scheduler's pending work after the last reply lands, otherwise a handler queued for the next turn would be missed. It also needs some upper bound, so that a request that never ends fails the test rather than hanging it. A case where the server refuses or drops the connection must count as "done" once the transport gives up. In the image downloader's time-out test there is a separate trap. Draining in the middle of the test would wait on a reply the server deliberately holds back. That test now asserts the download is still counted instead. The profile tests have no such held replies, so drain() fits them.

The other sleep-like waits here deserve a look as well. The PhotoLibrary-unavailable check already ends with a pool wait, and settleAnimations() only covers animations. I will leave those as they are.

The tests should still pin down the same thing as before. After a refused or failed edit, the notice equals the expected text for that case. The "昵称" row still reads "林乔", and UserDefaults still holds "林乔". They should now do it without a fixed delay. A regression where the handler runs late should fail deterministically, not pass because the timer happened to be long enough.